While a canvas drag is in progress, pressing and releasing another mouse button breaks the drag. For example, a right-click while the splitter bar is dragged with the left button should neither end the drag nor restart it with a new grab point. The drag should keep following the first button until that button itself is released.

Today DesktopCanvas keeps only a dragging_ flag. Once MouseDown claims a press, the canvas knows it is dragging but not which button started the drag. A later press or release of any button probably flows into the same path. A right-button release would then end the drag. A right-button press would call MouseDown again and reset the grab point. The splitter shows this. After a right-click far above the window, where the bar is clamped at the top, it would re-grab from there instead of keeping StartY at 5 and waiting for the pointer to come back.

I'm adding a dragButton_ member, defaulting to Qt::NoButton, next to dragging_. That lets the press and release handlers ignore any button other than the one that started the drag. Remembering the button is simpler than tracking a full set of held buttons. The class comment should now state that other buttons pressed and released during a drag are ignored. The header includes get sorted as well. A test should drag with the left button and right-click mid-drag, both in the normal range and at the clamped position. It should then check that moves still drive the bar, that StartY is unchanged, and that only the left release ends the drag.